If the host changes scan settings after a page has been scanned and processed but before it collects the page, the hand-out goes wrong. Image info, the DIB and memory blocks are described and laid out using the new settings instead of those the page was made with. For example, a gray page is reported as deep colour at a different resolution, or a black-and-white page is no longer packed to bits. A page that is already made should be handed out exactly as it was scanned: the same pixel type, bit depth, sample count and resolution, whatever the host sets afterwards.

Today the hand-out code reads `s.mode` and `s.resolution` from the shared ScanState each time the host asks for something. FillImageInfo, BuildDib and HandOutBlock all do this. Those fields hold the current scan settings, and the host's SetScanSettings presumably rewrites them. Nothing stops the host from doing that between the end of processing and the request for the page. From then on, every hand-out path describes the stored rows with the wrong mode. The rows in `s.current` were produced for the old mode, while the bits per pixel, sample count, palette size, DIB pixel conversion, DPI and the black-and-white packing decision all follow the new one.

The cause is that the page carries no record of the settings it was made with. Some per-page facts are already frozen when ProcessPage finishes: pageWidth, pageHeight, bytesPerRow and sourceRowBytes are computed there and kept with the page. The mode and resolution are still read live, so the fix belongs in the same place. I'll give ScanState two more page-scoped fields, a copy of the mode fields and the resolution, and fill them in ProcessPage right before pageReady is set. The hand-out functions then read only these copies. In this file that means Reduced, which checks the 48-bit colour and 16-bit gray pixel types, the bit and sample arithmetic in FillImageInfo, the pixel-type guard, palette choice and per-row switch in BuildDib, PelsPerMeter for both axes, and the blackAndWhite test in HandOutBlock.

Another option is to refuse or defer SetScanSettings while a page is pending. That changes the host-visible protocol and could break hosts that set up the next scan early. It also does nothing for the underlying fragility. Snapshotting costs two fields and matches how width, height and row sizes are already handled.

`s.reduceDepth` stays a live read in Reduced. I'm leaving it alone here, but it probably deserves a look later, since it is a similar kind of setting. The resolution default of 300 in the new field matches a plausible unset value. Since the field is only read after pageReady, the default should not matter in practice. bytesPerRow is already computed from `s.mode` at processing time, so it agrees with the snapshot, and the blocks stay consistent with what was produced.

Outside this file, the struct gains the fields and ProcessPage copies into them. Any other reader of `s.mode` on the hand-out side, such as the end-of-page or progress code, still needs checking to see whether it makes the same assumption.

The test should scan a gray 8-bit page at 300 dpi, then set 48-bit colour at 600 before asking for anything. It should expect the image info to still report gray 8, 8 bits per pixel, one sample and resolution 300. The DIB header should show 8-bit with a 256-entry palette, and the rows should come out bottom-up from the original data. A second case should scan a black-and-white page, switch the settings to gray 16, and check that a memory block still comes back packed to bits. That means two bytes per row, the bits set where the source is above 128, and the bytes past the copied data left untouched.